The chart window shows only the model curves and, when present, the ensemble bands. Observations imported into a scenario window never appear on the charts. They should be drawn on each chart whose quantity matches, so users can see how well the model fits the data.

Today TPaletteForm::PaintChart builds a TChartPaintContext from the workspace, the gridline flag, the box and form sizes, and ChartBands(n), then hands it to PaintCatalogueChart. Nothing in it carries measured data, so imported observations have no route onto a chart. The MDI child will keep its TObservationSet and forward the plain vector to the palette. I want the palette to own a copy, stored through a SetObservations call that repaints, the same way SetEnsembleBands does. Each chart can then derive its own points while it paints rather than having the child precompute them per chart.

ChartObservationPoints(n, workspace_, observations_) will map the observations onto the quantity of chart n. Where none match, it should probably return an empty vector, and the painter should then draw nothing extra. The context gains a points member. Its aggregate initialisation elsewhere, and PaintCatalogueChart's use of it, still need a look. A test should check that matching observations become points on the right chart, that non-matching charts stay clean, and that setting an empty set clears them after the repaint.